Entering and leaving a critical section that nobody else holds should cost next to nothing, but today every Lock and Unlock is an out-of-line call, and each one looks up the current task's id again. Hot paths that take several sections, or the same one several times, pay for this on every step. The uncontended enter and leave should be cheap enough to inline in callers, so the compiler can reuse a single lookup of the task id. Behaviour must not change: recursive counts, non-owner Unlock answering false with the debug assertion, and contended waiting and waking.

Today Lock and Unlock live in the source file. Lock reads the id from VTaskMgr::GetCurrentTaskID. If the owner already equals that id, it bumps fCount. Otherwise it tries a compare-and-swap of fOwner from 0, and failing that, falls to _LockContended. Unlock checks ownership, asserts and returns false for a stranger, decrements while the count is above 1, and otherwise calls _Release. _Release is marked inline but defined in the source file, so only that file, including the destructor, can use it. Because both calls are opaque to callers, the compiler cannot share the task-id read across calls.

I want the fast paths in the header. Lock, Unlock and _Release become inline definitions there, with the logic unchanged. They take the id from XLinuxTaskMgr::GetCurrentTaskID, which the header now includes. That is probably the call that reduces to a thread-local read the compiler can merge. The header cannot see the source file's kRelaxed alias, so the inline code spells out std::memory_order_relaxed. The contended path, _WakeWaiters and TryToLock stay out of line, which keeps the inlined code small.

The one awkward piece is the assertion. If it sat in the inline Unlock, whether it fires would depend on each caller's NDEBUG rather than the kernel's. So the refusal goes into a small out-of-line _RefuseUnlock that asserts and returns false. The inline Unlock calls it when fOwner does not match. The comment should then say it is a debug build of the kernel that stops. The source file loses its copies of Lock, Unlock and _Release. The destructor still calls _Release, now the header version.

Edge cases to keep: re-entry by the owner must not touch the CAS, and the last Unlock must zero the count before exchanging fOwner. _WakeWaiters must still run whenever fSyncEvent is set. A test should pin down nested Lock and Unlock counts, and a non-owner Unlock returning false while leaving owner and count intact. It should also check that a contended waiter wakes after the owner's final Unlock, and that TryToLock still agrees with the inline Lock.